The CLI walks users through the RNG-manipulation steps, but nothing covers step 8, the moment of doing it. Users must work out by hand the clock to set, when to launch the game and when to press continue. A `timer` subcommand should give these, and with `--run` count down in real time.

The command table kCommands lists each subcommand with a one-line description and its handler. Step 3 is seeds and step 4 is eggs. There are also seed-time, time-seed, calibrate and egg-search, but no entry for the timing step itself. I am adding a "timer" entry that points at a new cmdTimer handler. I am placing it next to calibrate, since both work from an aimed moment, and its description names step 8 and the --run countdown. Its options are --at, --delay, --delay-calibration, --second-calibration, --min-first and the flag --run. These follow the pattern of calibrate and time-seed, so the parser stays the same.

Other code has to follow. The fuzzer's subcommand list needs "timer", so kSubcommandCount becomes 11 and kPicks becomes 13. Its specsOf needs the timer options. The countdown would wait on the real clock for up to half an hour, so the fuzzer strips every "--run" argument. Tests should pin down the printed clock, launch and continue times for a known --at and --delay. They should also check how the calibration offsets move those times, and confirm that --run is accepted as a flag that takes no value.